The process-level tests for the gapsel executable carry more machinery than they use. The fixture has a teardown loop, a channel-mode option and an exit helper, and it sets up private runtime folders in two different ways. One test starts two real instances and waits for one to hand over to the other, which makes it slow and sensitive to timing. I want a leaner fixture and fewer real-process tests: keep the check that a second start defers to the running one, and the check that command-line answers work without a display. Relaunch counting should be left to the in-process launch bookkeeping tests.

Today `GapselProcess` is a class with protected and private sections. `SetUp` creates a config folder and a runtime folder, then sets owner-only permissions on the runtime folder so Qt will accept it. `TearDown` walks `processes_` and kills and waits for anything still running. `start` takes optional arguments, a `QProcess::ProcessChannelMode` that defaults to `ForwardedChannels`, and an environment adjuster. `endCleanly` terminates a process and asserts a normal exit with code 0. The second-start test makes its own extra runtime folder and sets its permissions by hand, repeating what `SetUp` does.

The channel mode parameter exists only to serve the relaunch test. That test starts the first instance with the forwarded default and the relaunched one with `MergedChannels`, so it can read "Waiting for the running instance to quit" from the combined output. Every other call passes `SeparateChannels`, which is QProcess's own default. I plan to drop that test. It needs three real instances and depends on when the first one actually exits. The count it checks, including the relaunch that counts as a launch, is what the `LaunchBookkeeping` tests check in-process against the simulated queue: the third launch there follows a set `JXApp_wasRelaunched` flag and still advances the count and keeps the first date. Once that test is gone, the channel parameter has no purpose. `start` then takes the arguments and the adjuster, every call drops its `QProcess::SeparateChannels`, and `readAllStandardError` on the running instance keeps working because stderr stays separate.

The teardown loop also goes. The processes are owned as `unique_ptr<QProcess>` in `processes_`, and destroying a QProcess kills a child that is still running. When the fixture is destroyed, anything left running is therefore cleaned up without an explicit loop. I'll leave a one-line comment on the fixture saying so, because a reader otherwise might wonder why nothing kills the processes. Since nothing is private anymore, a plain `struct` deriving from `::testing::Test` is simpler.

For the runtime folders I'll add a small free function, `privateFolder`, that creates the path and sets owner-only permissions, then returns it. `SetUp` uses it for `runtimeFolder_`. The second-start test wraps `freshFolder(u"runtime"_s)` with it, so both runtime folders are made the same way and the comment about Qt's requirement lives in one place.

`endCleanly` had four callers, three of them in the relaunch test, and after that test is dropped only one remains: the running instance at the end of the second-start test. I'll inline it there: terminate, assert it finishes within `deadlineMs`, and expect exit code 0. The separate `NormalExit` expectation won't carry over in that spot. The loop over the `--support` starts in the same test keeps its own `NormalExit` and code 0 checks.

Edge cases to keep in mind: the second-start loop still covers both an empty runtime override and the private `otherRuntime`, so a second instance has to find the first through the preferences file either way. The no-display table test keeps its environment adjustments unchanged and still expects no launch counted on disk. After this the tests should pin down three things: the launch count stays at 1 across both second starts, the running instance logs "asked for: support", and it exits with code 0 when terminated. The relaunch waiting message itself will no longer be exercised by a real process, so whether something else still covers that message needs a look.